The main form's 200 ms timer keeps redoing work on ticks where nothing has changed. Each tick lays out the status lines, scroll bars and option panels again and hands the option pictures to their labels again, so an idle window keeps reworking its controls. Idle ticks should touch no control. When another writer has moved or resized something, ticked a box, or replaced or cleared a picture, the next tick should still put it back. Boxes brought back in line with their flags must not run their click handlers.

LayoutStatusAndPanels runs on every tick and places ScrollBar1, ScrollBar2, the status texts, the shapes, Panel1, Panel2 and the property edits every time. TImage::SetPicture is also called on every tick, and each call assigns the bitmap and refreshes it. Refresh already skips an unchanged cache key, but the timer still does the work on every call. The option check boxes are kept in line with the snap and input flags. Because TCheckBox forwards every toggled signal to OnClick, a box set from code would run its handler unless the sync stops it. I still need to check how the timer sets them.

The obvious cure is to lay out only on resize events. That breaks the other half of the job: any code can call SetTop or SetBounds on a status line or an edit, and the next tick has to catch that. So I want a cheap way to tell that "nothing moved since". alreadyAt already decides whether a SetLeft, SetTop or SetBounds is a real change. If it counts every real placement, a static TControl::PlacementChanges gives the layout a number to compare. LayoutStatusAndPanels can then keep the inputs it last laid out for: the client size, the scroll bar sizes, Panel1's width, whether the status lines are visible, and that count. It returns early when all of them match. The layout's own placements raise the count, so I must store the count read after it finishes, not before. Otherwise the next tick would redo the layout.

The edge cases shape what goes into the stored inputs. A panel resized directly on its QWidget bypasses SetWidth and is not counted, but Panel1's width is part of the inputs, so that case is still caught. A narrowed window changes the client size. For pictures, SetPicture returns early when the bitmap's cache key equals the shown key, the stretch flag is unchanged and the held bitmap has that key. A key of zero never counts as a match. A bitmap changed in place gets a new key from Qt, so it is shown again. After ClearPicture the shown key is zero, so the same bitmap is taken again. TCheckBox::Toggles and TImage::PictureChanges are counters of the same kind, useful for tests.

In the vcl tests I pin down the counting itself. Same-value SetLeft, SetTop, SetWidth, SetHeight and SetBounds leave the count alone, and new values raise it. Setting the picture already shown keeps the pixmap's cache key, while one filled in place changes it. The KeyPreview filter is being rewritten nearby to serve all forms with one application filter, and that needs its own test.

In the timer tests, one test wraps five idle ticks. It watches TControl::PlacementChanges, MainMenu1's OnChange, the toggled signal of every option box, and the pixmap keys of Image1, Image3, Image4 and Image5, and expects none of them to move. A table maps each box to its flag. For each pair, the test flips the box with the handler cleared and expects the next tick to restore the flag. It then flips the flag and expects the box to follow, with a counting OnClick that stays at zero. A third test clears Image1, overwrites Image3 and Image4, and expects the flags' pictures back both in Picture and in the label.

The layout test is parameterised over a few disturbances: a status line moved and narrowed, Edit19 moved, ScrollBar1 squeezed, Panel1 widened behind the wrapper's back, and the window shrunk. It checks every position against values computed from the client size, the scroll bar sizes, ReadOutWidth and Panel1's width. Each case returns an undo that runs before the assertion, followed by a tick. The cached layout state is static and the form is probably shared, so a failure must not leak into later tests.